The form-side pieces (the handler guard, the recording host, message styles) currently live in the engine layer alongside the calculation code. The tests also check a message box's style by its raw numeric code, 16, which tells a reader nothing. We want these tests to use the form layer's names and to say plainly that an uncaught failure shows a critical-stop box with an OK button.

Today this test includes engine/HandlerGuard.h and engine/RecordingHost.h and calls engine::RunHandler and engine::RecordingHost. It checks an uncaught failure's box with `style.code() == 16`. The guard, the host and the message style really belong to the form, not to the calculation engine. The other tests are moving at the same time: the prompt tests use form::AskForInput, and the print test uses form::Recalculate and report::PrintCommand. So this test has to follow, or it won't compile once the headers leave engine. engine/Failure.h stays where it is, because the thrown failure types are still engine concepts.

For the style check I compare the whole value against form::MessageStyle::CriticalOk() instead of the magic 16. That is more readable. Like the 16, it also catches a wrong button set, not just a wrong icon bit. This needs MessageStyle to be equality-comparable and printable enough for gtest, so that still needs a look in the form headers. Everything else the test pins down stays the same. For each parametrized failure kind, RunHandler returns false and skips the rest of the handler. It shows exactly one box whose prompt contains "เกิดข้อผิดพลาด" and the failure's name. A handler that completes returns true and shows nothing.